When encoded data contains text that isn't valid UTF-8, the encoder's error message should read the same wherever the bad string sits. That includes a string nested inside a struct in an array, or one ending in a cut-off multi-byte sequence. Users should get one clear, consistent description.

Right now the only invalid-UTF-8 case the test covers is a top-level std::string of "\xFF". It expects "…because the top-level value contains text that is not valid UTF-8." That wording is tied to position, so it probably reads oddly or misleads once the bad string is buried in a nested value. I want one location-free message: "The data couldn't be written because it contains text that isn't valid UTF-8." The check is probably easiest to make where strings are written out, and the coding path may not be at hand there, so I'd rather not promise a location. The encoder code that builds this error still needs a look, and any other tests that expect the old text need updating.

The test should cover a harder case than a lone 0xFF. I'll use a Sample inside a vector whose text is "caf\xC3", a lead byte with no continuation at the very end of the string. Earlier in the test the shared sample is given values that cause other write errors, such as an unknown enum value. So I set units back to Units::metric first, which makes the UTF-8 failure the one reported.